The part-file list in the detail pane creates a separate widget, with its own remove button, for every part in the shown group. A group with thousands of parts therefore creates thousands of widgets, which makes the list slow and heavy. The list should cost about the same however many parts there are. It should still show each part's position, name, folder and size in merge order, scroll past its height limit, and disable removal while a run is going. Removing a part by mouse should still work, and Delete on the focused row should remove that part too.

Today FileListView is a QScrollArea holding a QVBoxLayout of FileRow widgets. They are keyed by URL in a QHash so that a removal keeps the later rows with new numbers. A removed row is deleted later because its own button may still be reporting the click. On stateChanged I loop over every row and enable or disable its remove button. All of this grows with the part count. I want to turn it into a QListView over a FileListModel that holds the files, the sizes from a FileSizeCache and a removable flag. A FileRowDelegate paints each row and emits removeRequested with the location, which goes to ExtractionViewModel::removeFile. With one painted view, the deferred-delete workaround and the row-identity bookkeeping both go away, and setRemovable replaces the per-button loop. Uniform item sizes, per-pixel scrolling, no selection, tab focus, and viewport margins for the old 4-pixel padding keep it looking as before. The constructor now needs a FileSizeCache, so whoever creates the view must pass one in.

Because there are no buttons left, tests need another way to find the remove control, so I expose removeButtonRect(row) in viewport coordinates. For the keyboard, keyPressEvent handles Delete on the current row. Tests should read the model's roles instead of FileRow accessors, and should check these cases: sizes arriving after the rows are shown, a removal keeping the later rows in place, removal disabled while running, and thousands of parts adding no widgets. After setFiles I also call updateGeometry so the size hint follows the row count.